Ogg Vorbis comments are written with disc texts exactly as they are stored. Texts that come from an old disc cache or a cdplayer.ini file are often ISO-8859-1, not UTF-8. That puts invalid UTF-8 into the comments, which by definition must be UTF-8. Such texts should be converted to proper UTF-8 when written. Texts that are already valid UTF-8 must come through unchanged.

Today ChosenComments formats each text the [Ogg Vorbis] switches enable straight into a "NAME=value" comment. A title like "Café" stored with a single 0xE9 byte therefore reaches the file as broken UTF-8. The right place to fix this is where the comment is built: I wrap each text in ValidUtf8 before FormatText. I don't convert texts when they are loaded because the stored texts stay as they came, and only the Vorbis comment has an encoding rule. ValidUtf8 must be a no-op on valid input. Otherwise correctly encoded names such as "Björk G." in the existing expectation would be corrupted. The track number comment is built from digits and needs nothing.

The test adds one case to WritesTheChosenNonEmptyCommentsInTheirOrder, with only the title and artist switches on. The title is "Caf\xe9", which must come out as "Caf\xc3\xa9". The artist mixes a lone Latin-1 byte with an already-valid "\xc3\xa9" in "Bj\xf6rk \xc3\xa9". This pins down that the lone byte is reinterpreted while the valid sequence in the same string is kept as is. It also checks that the comment order still follows the switches.